The inspection-info pane class is being renamed from its "Pane" name to a "View" name. Its header is also renamed, in line with the comment and instrument panes. The main frame's database-reopen handling still refers to the old name, so it has to follow the rename. Otherwise the build breaks.

In this part of CMainFrame, the file includes program/panes/InspectionInfoPane.h for AfterDatabaseReopened. It dynamic_casts m_pInfoPane to CInspectionInfoPane and, when the cast works, calls ReloadLists. That way the customer, inspector and other lists are filled again before the new inspection starts. The class and its header now carry the View name, like CCommentView and CInstrumentInfoView. The old header and type no longer exist, so this file has to use InspectionInfoView.h and CInspectionInfoView. The behaviour stays as it is: the nullptr check and the call to ReloadLists do not change.

I keep the dynamic_cast on m_pInfoPane rather than changing the member's type. The other handlers in the frame, such as OnInspectors and OnCustomers, and the calibration host all use the same cast, and their call sites are being updated the same way. The member and GetInspectionInfoPane keep their names, which keeps the change small. The existing data-source switch test checks that the customer combo is empty after a switch. It covers this path through CInspectionInfoView::IDC_CUSTOMER, so it should keep passing without changing what it checks.